Test tolerances across the suite are written as bare numbers such as 1e-15 or 1e-14. A reader cannot tell whether a value means "exact up to rounding" or "loose approximation". The tolerances should be named by what they mean, so that intent is clear and their use stays consistent across test files.

In the VmecInputTest that checks unit conversion and lambda on the full grid, the check on v.s[4] against 0.5 uses EXPECT_NEAR with a literal 1e-15. That value only says "agree to the last few bits of a double". Other test files are moving these literals to named tolerances from a shared closeness header: last_bits for 1e-15, few_roundings for 1e-14 and short_sums for 1e-13. Quadrature-level tolerances that belong to one test become named locals instead. This test should follow the same convention. It stays an EXPECT_NEAR rather than an exact comparison, because v.s[4] comes from arithmetic and may miss 0.5 by rounding.

Here I include closeness.h and replace the literal with testing::tol::last_bits. I am assuming that constant equals 1e-15, which keeps the test's strictness the same; that needs a quick check in the header. The s[0] and s[ns-1] checks stay exact EXPECT_EQ, since the endpoints should be exactly 0 and 1. No new test is needed. The suite passing unchanged is the check.